The login window reaches straight into the main window. It holds a pointer to the main form and, on login, it shows the calendar view and its images, sets the rider ID and account pictures, fills the record lists and calendar, and toggles transparency. It also sets the main form's ExitRequested and drives the language dialog's combo box itself. This ties the dialog to the main form's internals, so neither can change or be tested alone. The login dialog should only collect the rider's choice and report what happened. The main window should decide how to react.

Today TLoginForm is built with a TmainForm pointer and uses it everywhere. For the app folder and database it reads main_->AppFolder and main_->DataBase. For captions it reads main_->MultiLang. On show it calls main_->SetTransparent(true). In LoginBtnClick it does most of the main window's post-login setup itself. It calls ShowView(mvCalender), makes CalAccountImage, DongleLinkStatusImage and mainStartImage visible, and calls ShowTopButtons(true) and ShowRiderID. It sets CalAccountImage's picture, calls FillRecordLists, copies the picture to the analysis, data and summary account images, calls FillCalendar, and calls SetTransparent(false). ExitBtnClick writes main_->ExitRequested directly. img_LanguageClick pokes LanguageForm->cbbLanSelect and calls exec. That is why the file includes the main form's header and the language form's header.

The cause is that the login dialog owns work that belongs to the main window. A change to how the main view lays out after login now means editing the login dialog. A test of the login flow needs a whole main form. The language form has the same problem in the other direction: it refreshes LoginForm, UserAccountSetForm and DeleteAccountForm by name. So the windows form a knot of mutual includes and globals.

I want the dialog to depend only on what it actually reads: the app folder, the database and the language object. It should announce the rest as Qt signals. Those three will come in a small services value (TWindowServices) passed to the constructor. The dialog keeps writing CurrentID and RiderFolder on the database, because those belong to the login itself. It will emit Showing on show and RiderChosen with the ID and the loaded photo. Once the remembered-ID step succeeds it emits LoggedIn. It emits ExitRequestChanged(true/false) around the exit attempt and LanguageRequested for the language button. The main window, or a MakeWindows function next to it, connects these and does the view work. One alternative would be to keep the pointer and move the body into one main-form method called from the dialog. That would still leave the dialog knowing the main form's type. Signals cut the dependency fully. The global LoginForm moves into this file so the main form's file no longer defines it.

Order matters and must be kept. In the old code the rider ID, picture and record lists were set up before ApplyRememberMe. The copy to the other account images, FillCalendar and SetTransparent(false) came only after it succeeded. So RiderChosen has to fire before ApplyRememberMe and LoggedIn after it. If saving the remembered ID fails, the dialog stays open with the rider already chosen, as before. The photo fallback to the "MalePhoto" asset stays in the dialog, so the signal always carries a usable image. For exit, the false signal after a failed ApplyRememberMe must reach the receiver synchronously. A direct connection does that, so a later login does not end the program.

Elsewhere, the main form has to take over the moved login work, probably in a slot for LoggedIn and one for RiderChosen. TLanguageForm gets an Open method to replace the combo box poke. Instead of calling each form by name, it emits LanguageChanged, which gets connected to every window's RefreshCaptions. The main header loses the four externs and gains MakeWindows and DeleteWindows.

A test should build the login dialog with a plain services value and a small database, with no main form. It should check the following. A login emits RiderChosen with the chosen ID, then LoggedIn, in that order. A failed remember-me save emits RiderChosen but not LoggedIn. Exit emits true and then false when the save fails. The language button emits LanguageRequested. Finally, a wiring test through MakeWindows should check that after LoggedIn the main window shows the calendar view with the account pictures copied.